This C test client for the IDispatch object defines its own full EXCEPINFO struct only so that call1 can pass one to Invoke and then free three BSTR fields from it. The client never reads the exception details. The struct layout is written out by hand, and the cleanup code exists only to service it. I'd like the client trimmed down so it no longer carries or manages exception info it never uses, and so that a method call is a straight pass-through that returns the HRESULT from Invoke. Behaviour should otherwise stay as it is.

Right now call1 builds a one-argument DISPPARAMS with a VT_BYREF|VT_BSTR VARIANT. It zeroes a local EXCEPINFO and calls Invoke with it and an argErr slot. Afterwards it frees bstrSource, bstrDescription and bstrHelpFile through freeBstr and returns the saved HRESULT. None of that exception data reaches main. The only reason EXCEPINFO exists in this file is to size that local and type the Invoke slot. So we have a hand-written copy of a Windows struct layout, including a deferred-fill-in function pointer, plus three frees, all for output nobody reads.

IDispatch::Invoke allows a null exception-info pointer. I plan to pass NULL and drop the local, the memset, the frees and the temporary h, and return the Invoke result directly. I'll keep the vtbl slot, but type it as void * with a comment saying it is EXCEPINFO, so readers still see what the parameter is. The other option is to keep the struct and just stop freeing it, but that would leak whenever the server fills it in. Reporting the description would be a new feature nobody has asked for. Edge case: a server that fails with DISP_E_EXCEPTION still returns that HRESULT, so callers still see the failure, just without the text. Whether freeBstr is still used elsewhere in the file needs a quick look; it is probably still needed to free the argument or result BSTRs.

No other code should need changes. The name-lookup test elsewhere is being reshaped in the same pass, but it does not depend on this client. For checking, the client should behave the same on success, and a failing call should still hand its HRESULT back to main unchanged.